When an administrator looks at a past patient merge in the history, the program says nothing about why it cannot be undone. That happens when the merge, or one removed record in it, was already undone, or when the record is not part of that merge. The screen needs a short Portuguese message that says who undid it and when, or that the record does not belong, so people stop guessing.

UnificacaoComando already answers yes/no questions such as ParcialDesfeito, built from the Desfeito flags of its Removidos. It has nothing that turns that state into text for the user. I want one method, given a removed patient ID or 0 for the whole merge, that returns an empty string when undoing is possible and a reason otherwise. Keeping this on the command object means the history form and any other caller share one wording and do not each re-derive it from the flags. For the reason I name the user who undid it, with the format dd/MM/yyyy HH:mm. If NomeUsuarioDesfez is empty, I fall back to "usuário" plus ID_UsuarioDesfez.

Edge cases decide the branches. When the ID is 0 and the merge is not fully Desfeito, it returns empty. When the merge is fully undone and has only one removed record, I can name that record's undoer. When it has several, I only say that all records came back, since different users may have undone them. An ID that is not in Removidos gets its own message. Tests should pin each branch, including the name fallback, an unknown ID and a partially undone merge asked with 0.